The command-line tool has no way to run the one-byte diagnostics of the MM16/MM15/15RC family. The GUI is gaining its fault window (frmerreur) and its trimmer window (frmTrimmer15). From the CLI, though, nobody can run the one-byte test or the 15-family trimmer over a live link, so these can't be scripted or checked headless. I'd like `test` and `trim15` commands that accept `--interface` like the other link commands and take a `--set` option. The help output should describe them under their own one-byte heading.

Today `run` dispatches to a fixed set of commands. Only exchange, init, live, identify and dtc accept `--interface`, and any other command given it gets a UsageError that lists exactly those five. The `takeCommand` option list has no "set". The help text prints `kUsage` followed by the recordings and updates usages. There is no entry point for the one-byte work that the session now exposes through `OneByteWindows`.

I'll add `test` and `trim15` and route both through one helper, because they share the link setup. `linkArgs` already resolves the choice, model and options. I don't want to open the link eagerly: a command can fail argument checks, or the model may not be a one-byte one. So the helper passes `commandOneByteTest` and `commandTrim15` a lazy `OpenLink` callback. That callback builds a `CliLink`, runs `initialiseAndSay`, and returns null if initialisation fails. The helper keeps the `unique_ptr` and closes the line afterwards only if it was ever opened. That covers the cases where the callback is never called and where it is called but initialisation fails. Both commands also receive `link.model`, so they can reject models that lack these windows without touching the line. Writing to `std::cout` through a parameter keeps them testable.

Several other places have to change. The `--interface` guard and its message must name test and trim15. "set" must join the options `takeCommand` knows, so that its value isn't taken as the command. The help output gets a "One-byte diagnostics" section built from `kOneByteUsage`, which comes from the new cli_onebyte header. The dispatch line goes next to dtc.

Tests should check several things. `--interface` is accepted for test and trim15, and still refused for frame. The refusal message lists all seven commands. `--help` prints the one-byte section ahead of recordings. When the callback is never invoked, no link is created and nothing is closed. The dispatch picks trim15 for "trim15" and the one-byte test for "test".